Calls into the Unicode helpers are spelled with an explicit `unicode::` prefix throughout the pseudonymisation code: the RTF text extractor, the XML/OOXML readers, the gazetteer, word splitting, folding and tracing. The prefix adds noise to already dense text-processing code and is inconsistent with how the other helpers are called. The wanted outcome is for these helpers to be called unqualified everywhere, with behaviour unchanged.

In the RTF extractor, `ajouter_octet` maps a byte through `caractere_windows_1252` and falls back to `unicode::remplacement`. The `\u` handling appends code points with `unicode::ajouter_utf8`. That covers combining a pending high surrogate with a low one, and a plain value in 0 to 0x10FFFF. The `\~` control appends U+00A0 the same way. None of that logic needs to change. Only the `unicode::` qualifier goes, so the output bytes stay identical.

For the unqualified names to resolve, `ajouter_utf8`, `remplacement` and the rest have to be reachable from the calling namespace. Probably that means they now sit in, or are brought into, `pseudonymisation`. That header work still needs a look. I have to watch for collisions. A local or anonymous-namespace function with the same name as a helper would silently win lookup, and `nfd`, `minuscules` and `rogner` are generic enough to clash. I'm doing every call site together so nothing is left half-qualified. Existing tests on RTF output, including surrogate pairs, non-breaking space and Windows-1252 fallback bytes, should pass unchanged. That is the real check.